The Card Counter and favourite-games commands in the main window do nothing today. The program never creates a card-counter window, so that menu item has nothing to open. The open-game dialog also has no way to edit the favourites list. Players want a card counter they can toggle from the menu, with the menu tick kept in step when the window is closed by hand. They also want to edit their favourite games from the open-game dialog.

Program::Start builds the window, table view, play view and help service, fills the EnginePorts, and gives the open-game dialog a set of hooks. No card-counter object exists, ports_.Counter is never set, and MainWindow has no counter to hand its command to. The OpenGameHooks get NoGameSelected and the help hooks, but nothing for editing favourites, so the dialog's favourites button has no effect.

The program already owns window_, help_ and open_game_ as unique_ptr members, so I'll have it own a CardCounterWindow the same way. It gets ctx_, library_ and window_ as parent, is created after the ports that exist, and is handed both to ports_.Counter and to window_->SetCardCounter. When the user closes the counter window itself, the "mnuCardCounter" action has to be unchecked. I'll do that under a QSignalBlocker so the toggle handler doesn't fire and try to hide the window again. I also guard against Action returning null.

In the destructor, counter_ must be reset before window_, because it is parented to the window and the window also holds a raw pointer to it. I'll put that reset before open_game_. For favourites, a modal FavouritesDialog built on ctx_ and open_game_ fits the hooks pattern and needs no member. Tests should pin down three things: closing the counter unchecks the menu item without re-triggering the command, Program::Counter() is wired into the ports, and the EditFavourites hook opens the dialog.